The desktop settings menu has no way to reach the gentler night options: a sleep timer, listening on one ear, swapping the left and right sides, and the wake-up call's rise. Someone in bed who wants these has to go through the window's controls. I want them added to the settings menu. The timer's remaining minutes should also reach the title and notifications, like an activity change does.

Right now `DesktopSession` builds its settings menu in `AddSettingsMenu`. That menu holds the language and keep-awake toggles plus the head chooser, and the session keeps pointers to `english_` and `keepAwake_` so tests can reach them. `OnClipChosen` rings the bell only when `ClassifyActivity` differs from the cached `titleActivity_`. So a sleep timer counting down would never refresh the title, because most clips keep the same activity. I cache the minutes the title last showed in `titleTimerLeft_`. I also ring when the minutes left differ, counting the timer as zero before the night has started. That way a timer that is set but not running doesn't keep the bell going.

I put the new entries in their own `AddGentleEntries`, called from `AddSettingsMenu` before the menu is inserted ahead of ヘルプ. I expose `sleepTimerMenu()`, `oneEarAction()` and `swapSidesAction()` alongside the existing accessors so tests can trigger them. The timer is a submenu of exclusive choices. Off plus steps up to a maximum seems better than a free number box, since it fits a one-click menu. The window's buttons also change the timer, so the ticks must resync each time the menu opens. The numbers have to be put back into the translated text when the language switches. A test should pick a timer value and check that the window received it, then change the timer from the window and check that the tick follows. It should also confirm the bell rings when the remaining minutes drop.